The metadata table in Video Info always lists the same twelve labels, whether or not the file has those tags. Files with only a title still show empty rows for Tagline, Genre and the rest, with HD marked "No". Any tag outside the known list, such as an upper-case ITUNEXTC, is dropped. Users want to see only the tags the file actually carries: known ones under their friendly labels, and any others under their own names.

Today `metadataTable` builds a fixed list of twelve rows from `format.tags`, one per known key, and reads every one of them whether it exists or not. A missing tag becomes an empty value, or "No" for the HD row, because `asInteger()` on an absent `hd_video` is not 1. Keys outside the list are never looked at, so a tag like `ITUNEXTC` disappears, since the match is exact and `iTunEXTC` is what maps to Rating. The test in `summaries()` reflects this: it expects exactly 12 rows, each a map of size 2.

I'll keep the known keys in a table of key and label pairs, in the same order as now, and skip any key whose tag doesn't exist. Each key that gets a row goes into a shown list. After that I'll walk the tags dictionary and append every key not already shown, using its raw name as the key and its text as the value. The HD and Media Kind conversions stay. For `media_type`, though, a value other than 9 should now keep its text instead of being blanked. Exact, case-sensitive matching of key names stays, so `ITUNEXTC` comes out as its own row after Comment.

The test should check both sides. With all twelve known tags plus `ITUNEXTC`, there should be 13 rows, the unknown one last with value "no". A file whose only tag is a title should give exactly one row, which shows that absent tags leave no row. I'll drop the per-row size-2 check and keep the key and value checks.